The benchmark programs print timings and always exit with success, so nothing says when drawing a graph, moving the cross-hair or printing the classification has become too slow. I want each figure the user feels to carry a stated time budget: the plot of the slowest graph kind, one cross-hair move with and without its repaint, and the PDF printout. A run should report each figure against its budget and fail when a budget is exceeded. The plot results should also name the graph kind, not show a bare number.

Today BM_Plot runs over GraphKind 1 to 4 through DenseRange, but the results show only the numeric argument. The cross-hair and printout benchmarks just register with a unit. The shared Qt main calls benchmark::Initialize and RunSpecifiedBenchmarks, then returns 0, so a slow run never fails. Budgets need to live next to the benchmark they judge, and the exit code has to come from them. I plan a budget.h that lets each file declare a file-scope budget::RunFigure holding a human description, the benchmark name and a budget number. The main returns budget::runBenchmarks(argc, argv), which runs the benchmarks, compares the results and produces the exit status. A static object registered beside each BENCHMARK macro fits how Google Benchmark itself registers benchmarks, and it keeps the budget values out of main.

BM_Plot is a family. Its figure reads "slowest kind", so the check has to match every BM_Plot entry and take the worst one, not look for an exact name. Each plot run is labelled with graph::describe(kind).id so the report names the kind. I also switch every judged benchmark to MeasureProcessCPUTime. Qt may paint or lay out on helper threads, and thread-only CPU time would undercount that work. The budget numbers (3, 0.05, 0.05, 100) need a single unit convention in budget.h, whatever Unit each benchmark prints in, and I still need to confirm which one runBenchmarks uses.

Edge cases: a benchmark left out by a filter should probably be reported as not run, not as a failure. A name with no matching benchmark at all is likely a typo and should be flagged. Any other main that drives these files probably needs the same switch to runBenchmarks. A test should pin down a nonzero exit when a figure is over budget, the worst-of-family choice for BM_Plot, and success when all figures are within budget.